Tests that drive modal file, folder, colour and printer dialogs each stub them their own way. Some assign a lambda to a form member such as FolderDialog1->Browse or ColorDialog1. Others install and reset a global hook such as SetPdfFileNameQuery. The Paradox import test stubs the folder dialog from inside the modal callback. Tests should script dialog answers and record requests in one uniform way, without reaching into form internals or remembering to undo global hooks.

In the Paradox import test, the folder answer is wired up inside the WhenModal callback. It replaces w->FolderDialog1->Browse with a lambda that returns kSample, and only then clicks Button1. That ties the test to the form's FolderDialog1 member and to the moment the form becomes visible. It also drags in the FolderDialog header just to reach that member. The SetDataPath fixture keeps its own answer deques and start vectors for colours and folders. The print tests set and clear SetPdfFileNameQuery and SetPrinterSetupDialog in TearDown. The shared helper takes env and exposes queued answers (folderAnswers, colorAnswers, fileAnswers), recorded requests (colorStarts, fileRequests, and probably folder starts too), and a printerSetUp hook. That is preferable to patching each form, because the form then reaches the dialog through the real call path.

For this test, I create the helper from env before WhenModal and push kSample onto its folder answers. The inline Browse override goes, and so does the FolderDialog include. The test should still show that clicking Button1 fills ListView1 from the sample folder. It should also still show that BitBtn1's enabled state and the proposed Edit2 path are unchanged. The helper probably needs to restore the previous dialog behaviour when it is destroyed, so no later test inherits the scripted answers.